The βm lookup for a host span is written out twice, once in BetaM_x and once in BetaM_y. Each copy does its own span-memo lookup, reads E and I, and builds the axis description inline. Because that logic is fixed inside the two member functions, nothing else can get the same cached βm for a span, and the combined check needs βm worked out once per span during a walk. I want one shared route for both axes and for any other caller, with the same per-span caching and unchanged results.

Today BetaM_x and BetaM_y each call spanMemo_.Get with their own Kind (BetaMx or BetaMy) and the span's left and right CMP indices. Inside the lambda each one reads E and the right second moment, then calls BetaMOfSpan. The BetaMAxis it passes holds the moment component, a bool for whether the span is loaded, I, and a displacement member pointer. The two bodies differ only in those values. BetaMOfSpan itself is already shared. The wrapping around it is not, so the memo lookup can't be reused from the combined check that walks spans.

I plan to move that wrapping into a free helper in the anonymous namespace. It takes the memo, the span, the cantilever flag, E and the axis, does the Get, and returns .betaM. The memo kind then has to travel with the axis, so BetaMAxis gains a SpanMemo::Kind field. That keeps the helper generic: a caller gives a full axis description and gets the cached value for that kind. I prefer this over a private member function taking a Kind enum. A free function that takes the memo explicitly can also be called from the combined-check walk, which may not be acting through the member itself.

The loaded flag changes from a bool to a pointer to a const CSpan member function, and BetaMOfSpan calls it. That makes the axis description a plain static bundle that doesn't depend on the span, so it can be built once and reused across a walk. Evaluation also gets cheaper. The call now sits behind the cantilever test, so IsMinorAxisLoaded or IsMajorAxisLoaded only runs for non-cantilever spans, and only on a memo miss. The axis-to-query pairing stays as it is: BetaM_x keeps kMajor with IsMinorAxisLoaded, Ixx and DispYY, and BetaM_y keeps kMinor with IsMajorAxisLoaded, Iyy and DispXX.

One trade-off is that E, I and IsCantilever(span) are now worked out before the memo lookup, on every call, instead of only inside the miss lambda. The section reads are trivial. IsCantilever probably is too, but I should check it doesn't do real work, because the walk will call this often. The memo key is unchanged (kind, left index, right index, 0), so cached entries match what the old code stored. The null-section fallback to 0.0 for E and I stays the same. Other code in this file, mainly the combined-check walk, will need updating to call the helper with an axis bundle that carries the matching Kind, so that its entries line up with BetaM_x and BetaM_y.

Tests should show that BetaM_x and BetaM_y return the same values as before for loaded, unloaded and cantilever spans. They should also show that a value computed through the combined-check path and later read through BetaM_x, or the other way round, comes from one memo entry. Finally, a cantilever span should take the end-moment ratio without calling the loaded query.